The chain arts repeat the same spark setup in several places: spawn a directed sprite, then set its layer, fades, alpha ramp and tint by hand. The copies are hard to keep in step. The setup should live in one place so every chain spark behaves the same.

ChargeHand spawns 20 sparks through SpawnDirectedSprite and then fills in each effect. It sets image 137, additive blend, layer 2, StartFade 1, EndFade 5, alpha 200, Param2 150 and kChainTint. SparkSpray and EndSparks in the other file do the same, and only image, blend, tint and alpha differ. I am moving that shared sequence into one shared SpawnChainSpark, declared in the header so this file can call it. It takes the path fields in a small struct, because eight positional ints next to image, blend, tint and alpha would invite swapped arguments. The helper returns the index, or kNoEffect when the spawn fails. That keeps the old skip-on-failure behaviour, since the loop here ignores the result.

The values passed must be exactly the old ones. That means kind 1, speed 5, delay i/3, life 10 plus RollRandom(3), scale 3 plus RollRandom(6) and angle RollRandom(360). The RollRandom calls run left to right inside the brace initializer, but as arguments to SpawnDirectedSprite their order was unspecified, so the random sequence can change. A test should check that a charged hand still yields effects with those fields, and that a failed spawn is skipped without error.